When a polled text-to-image or text-to-audio task fails to start, the failure always carries -1 as its code, so the client's own reason for the refusal is lost. The failure should report the client's actual start code alongside its error text, so users and scripts can tell failures apart.

Right now PolledClient::start returns a bool, and Drive turns false into TaskEnd::Failure with kind Service, a fixed -1 and error(). The two callers compare client.Start(...) against CTxt2ImageNetOper::Started or CTxt2AudioNetOper::Started, which collapses whatever code the client gave into true or false. That collapse is the cause. I could add a separate accessor for the last start code, but start already has that value in hand, so returning it directly is simpler. The contract becomes 0 for started and otherwise the client's code.

There is an edge case. If a client ever reported a failure as 0, it would be read as success. Each caller maps its own Started value to 0, so I should probably check that neither client uses 0 for a failure. Both lambdas need updating, and so does the header comment. A test should pin down that a non-started code is passed through unchanged into the failure, that the error text is still attached, and that stop() still runs.